Importing a bill into a ledger ignores the ledger's accounts. Rows all land without an account, and transfers between accounts are not recognised. The import should place each row on the account its payment method stands for, or on a statement account the user names. That way, balances stay right after an import.

The bill import needs the accounts kept beside the ledger. It has to read them before it can choose accounts and match transfers. Today there are two copies of the same logic. The dump code has a local accountsOf that calls loadAccounts and turns a Damaged status into an InputError naming accountsPath and load.error. The stats command inlines that same check for its balances and account views. A third copy in import would be one too many. So I am moving accountsOf out of the dump file into the shared command support, declared in this header next to readLedgerFile and unreadable. Its comment says a file with no accounts gives empty data. The header now includes accountsfile.h for AccountsData.

With that in place, stats calls the shared function, and the dump keeps using the same name with no local copy. Import calls it right after reading the ledger. The error text must stay the same for the callers that already have it. A test should check that a damaged accounts file makes each of these commands fail with the "damaged accounts file" message. It should also check that a ledger with no accounts still imports without trouble.